Several test files each keep their own copy of the same small helpers: listing every entry of a folder (hidden and system ones included), getting the pid of a process that has already ended, and opening a movie in the player the way the program does while keeping copies in a given folder. The copies have started to drift. One folder listing sorts by name and the others don't, and one opening skips turning off the frame cache. I want each helper defined once and shared by all the tests, so they stay identical and new tests don't grow another copy.

This cache test file defines its own `EntriesOf`, which takes a `QDir` and lists all entries, hidden and system ones included, without the dot entries, sorted by `QDir::Name`. It also defines `PidOfAnEndedProcess`, which forks a child that calls `_exit(0)`, reaps it with `waitpid` and returns its pid. Two tests open the player inline with a run of setters followed by `Connect()`. The same three ideas appear elsewhere: the program-folder test and the frame-store test each have an `EntriesOf` that takes a `QString` and sets no sort order. The print-run test writes the listing out in full. The OS support test has an identical `PidOfAnEndedProcess`. A picture test has an `OpenKeepingIn`, and the seek-checking program spells out the same setters. None of this is hard code, but it has already diverged, so it should live in one place under tests/common.

I'll put each helper in its own small header under tests/common, in the `kinemo::test` namespace like `MakeTempFolder`: one for the folder listing, one for the ended process and one for opening the player. The listing will take a `QString` path, because most callers already hold a path. Here that means `PartsIn` passes `folder.path()`, the ffindex check does the same, and the symlink test passes `shared` directly instead of wrapping it in a `QDir`. I'd rather change three call sites than keep a `QDir` overload. One thing to settle is ordering. This file's copy asked for `QDir::Name`, and the others passed no sort flag. I'll give the shared listing an explicit name order, so that comparisons against literal lists don't depend on filesystem order. The comparisons here are against an empty list or a single name, and the print test joins and compares to an empty string, so none of them should be sensitive to order anyway.

The opening helper follows the picture test's version: frame cache size zero, copy folder with a one-gigabyte limit (`qint64(1) << 30`), file input, sample grabber on, frame time format, then `Connect()`. That is a small change for `ALinkInPlaceOfTheFolderIsNeitherFollowedNorChanged`, whose inline opening never set the frame cache size. With the cache at zero, every seek to frames 250, 7 and 120 really goes to the decoder, which makes the frame-number check stricter rather than weaker. The test is about the symlinked folder staying untouched and the player falling back to decoding the movie itself, and the shared opening doesn't change that. The killed-program test already disabled the cache, so it opens exactly as before.

The seek program needs care. It connects to `CopyProgress` before connecting the player, so the helper must leave `Connect()` as its very last step and not return early. Then the lambda is still wired up before any copying starts. The program passes its two command-line arguments through `fromLocal8Bit` just as before.

Other things need changing too: the build has to see the new headers, and each test file swaps its local definition for a using-declaration, or a qualified call as in the print test. `PidOfAnEndedProcess` keeps the same fork, `_exit` and `waitpid` body. The includes for `fork` and `waitpid` should move into its header. I'll check whether the files that lose their local copies still need `sys/wait.h` and `unistd.h` for other reasons, because the frame-store test, for one, probably still forks.

No new test is needed. The existing tests are the check. The symlink test must still find `shared` empty with mode 0755 and the link still a symlink. The killed-program test must still find no part files after reopening. The seek program must still exit 0. The folder-cleanliness tests in the other files should pass unchanged with the shared listing.